Today the Google Earth link only points Google Earth at the view file on disk, so Tembrel never learns where Google Earth's camera actually is. Users want a live link instead: Google Earth fetches each view from Tembrel over HTTP on the local machine and reports its camera back. That lets Tembrel show whether Google Earth is following and report which voyage views it reached.

The existing Render builds a NetworkLink from a KmlStream whose href is the view file's file:// URL, with an interval refresh and fly-to. For the live variant I want a sibling, RenderLive(port, refreshSeconds), that keeps the same name, flyToView and onInterval refresh, but whose href is the view server on 127.0.0.1 at the given port. Google Earth only reports its camera when the Link carries a viewFormat, so the link needs one that asks for the lookAt position, range, tilt, heading, bbox and window pixels. I'll put that string in the header as ViewFormat so the server side can parse against the same fields. viewRefreshMode must be "never", because Tembrel picks the view and Google Earth's own moves shouldn't cause extra fetches. A comment should say so.

A test should pin the entire document for a fixed port and interval, including how the ampersands in viewFormat come out as &amp;. The tool command also needs a menu entry that refuses when the server's port is 0. It should reuse the refresh-seconds parsing and save under LiveFileName.